Filter pins say only whether they are inputs or outputs, not what kind of packet travels through them. That lets a graph link an image plane into a byte stream without complaint. Each pin should state the packets it accepts or produces, so that links can be checked.

Today the NumberedPinsFilter constructor and AddNumberedPins call AddNewPin with just a name and a PinKind. Every filter does the same, so nothing records whether a pin carries bytes, integer arrays or planes. I mean to make every filter pass a packet type to AddNewPin, with the types kept in a shared header that each filter includes. For this base class the fixed pin is the byte end of the filter. As an input it accepts bytes-like packets, and as an output it produces plain bytes. That matches the way the stream and file filters are being typed.

The numbered pins are the hard case. Their contents are whatever the subclass puts through them, so I give them kAnyPacket rather than guessing a narrower type. The link check will probably need to treat "any" as compatible with every type. AddNewPin itself has to take the new argument, and every caller has to change together. A test should check that a byte output links to a bytes-like input, that a plane output is refused by a bytes input, and that numbered pins accept either.